Some source files, this test file and a controller file among them, do not match the project's formatting rules. Include blocks are out of order, and several wrapped argument lists are aligned wrongly. A formatting check or a reformat run therefore flags or rewrites them. The files should be brought in line with the formatter's expected output, with no change in behaviour.

In this test file the include list puts "common/prtmainsrc.h" between GrpshowSrc and TextLoadSrc. The formatter's sort places it after TradeDataDspSrc, probably because the sort is case-sensitive and lowercase sorts after uppercase. QItemSelectionModel likewise sits ahead of QFile, which breaks alphabetical order. In TheInquiryWindowWritesTheSelectedRow, the continuation line holding QItemSelectionModel::Select | QItemSelectionModel::Rows is one column short of the first argument after the open parenthesis of select(. The controller file has the same kinds of drift: QScopeGuard is out of order, the ErrorDataRow initializer columns are misaligned, and the Select call in ApplyGroup needs a different wrap.

I want exactly what the formatter produces, not hand-tuned alignment, so the check passes and the next reformat leaves these files alone. Moving the includes is safe only if no header depends on another being included first, and nothing suggests these do. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass as before, and the formatting check should report these files clean.